The worn-tape tests do not cover band limits near 1400 Hz. A fourth-order low-pass around there shifts the half-cycles next to every change between long and short cycles, and the speed the reader follows shifts with them. The import should still read every file back at that cutoff. It should also call every block good, with none left uncertain, so that a borderline read passing by luck cannot go unnoticed. Azimuth errors whose first null falls this low should also be exercised. The tests should catch any regression in this band.

Right now a `Case` carries a name, an effect and a `beyond` flag. `beyond` marks the damage where the plain reader fails and the import must not. `read_both` fills an `Outcome` with whether each reader brought back the whole files, whether loss was reported, and how many good blocks each image holds. It does not record how many blocks the import left uncertain. So a case can pass on `imported` while several blocks were only just read, and the tests would never notice. The low-pass sweep jumps from 1450 Hz to 1200 Hz, and the azimuth sweep stops at a first null of 2600 Hz. The band where the filter delays long and short cycles most differently is therefore never exercised.

The trouble at 1400 Hz is group delay that depends on frequency. The half-cycle on either side of a long/short boundary is displaced, and every run's speed estimate is pulled along with it. Requiring only that the files come back is too weak for this case. A reader that copes partly could still pass by marking blocks uncertain. I want a stronger claim per case: the import succeeds and `uncertain_blocks` is zero. A separate `all_good` flag on `Case` fits this better than tightening every case. Many harsher effects, such as the `beyond` low-passes at or below 1200 Hz and the high-passes, may legitimately leave some blocks uncertain. The flag defaults to false, so existing cases keep their current checks.

For this, `Outcome` gets an `uncertain` count copied from `result.uncertain_blocks`. `check_family` gets a check that asserts `outcome.imported && outcome.uncertain == 0` when `c.all_good` is set. In the band-limit test I add 1400 Hz to the fourth-order list. It is not `beyond`, since the condition stays `hz <= 1200`, but it is `all_good`. I also add azimuth errors with first nulls at 1400 and 1220 Hz. They keep the default flags, so the family's existing checks apply to them, including the one that needs more good blocks from the import where neither reader succeeds. The decoder change that makes 1400 Hz come out clean probably lives in the importer and still needs a look. Whether `uncertain_blocks` exists on the result type with that meaning also needs checking.

The test should pin down that the fourth-order 1400 Hz cutoff gives an import with every file intact, no loss reported and no uncertain block. A fix that only partly handles the boundary displacement should then fail the test, not slip through as a pass with uncertain blocks. I put a short comment beside the sweep explaining why 1400 Hz is special, so the case is not later pruned as redundant with 1450 Hz.